The export code is not laid out the way the project's formatter would lay it out. Wrapped calls and ternaries break early even though they fit a wider line. Trailing comments after closing namespace braces and member declarations are spaced and aligned inconsistently. Reformat the export sources so that running the formatter produces no further changes. Behaviour must stay exactly the same, so that later reviews show only real edits.

In handleDecodedFrame the av_rescale_q_rnd call that turns outMicroseconds into outPts in kVideoEncoderTimebase is split across two lines. In pictureForOutput the ternary that builds canvas from pasteCentred over m_BackgroundFrame is spread over four lines with deep alignment. Both wrap sooner than the formatter's column limit requires. The formatter, which is probably configured with a wide limit, puts the whole rescale call on one continuation line. It keeps the ternary's condition and true branch together and puts the false branch on an aligned second line. The sibling export files have the same drift. Their namespace-closing comments need two spaces before the slashes, their member trailing comments need realigning, and the long ExportAudioSection constructor call and the sample rescale need rewrapping. I reformat all of them in one pass so the formatter has nothing left to change.

Nothing semantic may move. The rounding mode AV_ROUND_NEAR_INF stays, and so do the outPts <= m_LastVideoPts skip and the fail() message on a null canvas. I am not writing a new test for this. The existing export tests should pass as they are, and a formatter dry run or check over these files should report no changes.